Scanned PDFs come out empty today. Their pages hold no text layer, so nothing is read from them, even when a picture reader for text recognition is available. Such pages should reach that reader as images, so that their text is recognised and extracted like any other page's.

The reader process answers each page with its text, words and a skipped note. A page that is only a scanned image comes back with empty text, and the client has no way to recover its content. The OpenRequest already carries an allText flag, so I add a second one asking the reader to also deliver a rendered picture of any page without text. PageAnswer then gets a picture field, a grey PGM that stays empty otherwise, and the defaulted operator== keeps covering it. Grey PGM is simple to produce and probably all that recognition needs.

The wire encoding has to follow. I fold the new flag into the existing flags byte as bit 1 rather than adding a new byte, and the page answer gains a trailing blob. Encoder and decoder must change together, since DecodePage rejects extra bytes. Tests should round-trip OpenRequest with each flag combination, and a PageAnswer with and without a picture. They should also check that a page whose text is only whitespace gets a picture, while a page with text gets none.